The device-pixel-ratio checks for nine-slice and aligned images live in a separate hand-written test with its own data table, its own two-pass cache loop and its own special case for the smoothly scaled 1× image. Meanwhile the general table of painter cases always paints at ratio 1 and only once, so it never checks ratio handling or that a cached second paint matches the first. I want one table-driven painter test that covers any ratio and always verifies a repeat paint is identical. The blended-pixel expectation should also be stated as a colour within a tolerance, not as "neither red nor black".

Right now there are two tests that do much the same job. artForTheDevicePixelRatio has its own data function with a path, a ratio and expected pixels. It draws a 20 × 20 nine-slice with 5-pixel slices twice, so the second draw comes from the cache, and compares pixels both times. For images/lo.png it also checks that pixel (1, 0) is near neither red nor black. It then draws an aligned image of side 24 / ratio and checks one pixel at 12 − 6 × ratio. The painters test is the general one: it takes size, draw, pixels, ink and tolerance, but always calls painted at the default ratio and paints only once.

That split is the problem. The ratio-specific test repeats the painting-and-comparing scaffolding, and its aligned check is squeezed into arithmetic on the ratio, so each row is really two cases sharing one set of expected pixels. The general table cannot say anything about ratios or caching at all. My plan is to add a ratio column to painters_data, defaulting to 1 in the row helper so the existing rows do not change, and pass it through to painted. painters will also paint a second time and QCOMPARE that image with the first. That puts the cache check on every row, not just the hd/lo ones.

I could keep the separate test and only add a ratio column to painters, but then there would be two places describing the same behaviour. I could also keep the two-pass loop and re-check pixels on each pass. Comparing whole images is stricter and simpler: any difference caused by a stale or wrong cache entry shows up, not just differences at the sampled points.

The old rows become separate table rows. Two small factories do the drawing: one draws the nine-slice over 0, 0, 20, 20 for a given path, and one calls drawAlignedImage with ImageOffset {0, 0, 1, 1} at a given side. "1x art at 1", "2x art at 2" and "1x image at 2" keep their pixels. Ratio-2 rows pass an empty ink rect and a tolerance explicitly to reach the ratio argument. The aligned case splits into three rows. At ratio 1 the side is 24 and the pixel is (6, 6), red. At ratio 2 the side is 12 and the pixel is (0, 0), blue for hd.png and red for lo.png. These are the same values the old formula gave. Pixel coordinates stay in device pixels, which is why (39, 39) is valid on a 20 × 20 logical image at ratio 2.

The negative check on the blended pixel does not fit a table of colours. I express it as its own row, "1x image at 2, blended", expecting QColor(160, 0, 0) at (1, 0) with tolerance 90. That range is wide enough to allow the smooth-scaling blend, but it still rules out pure red and pure black, which is what the old check asserted. The tolerance has to stay positive, because a negative tolerance already means "ink inside the given rect" in painters.

I also rewrite the comment above painters_data to say the size is logical, the pixels are device pixels at the given ratio, and the image is painted twice, the second time from the caches. I fold the old test's explanation of hd versus lo art into a comment above the new rows. The stricter check is the QCOMPARE on the second paint. It now runs for every existing row too, so any painter whose cached path differs from its first paint will fail. That is intended, but I should watch for it when running the suite.